The check command misses two kinds of trouble in a mapping table. When a field holds text that a silent rule reads as something else, such as a count of "x" read as 0, check says nothing, though the window would show a warning. A slave run with a count of 0 still goes into the overlap comparison, even though its range ends before it starts and it covers no Modicon number. Check should report such rows as warnings, count them in the summary, and no longer call a table with warnings clean. It should also be able to stop between rows when asked.

Today runCheck reads each row with translateRow() and sorts it three ways. Refused or invalid rows are tallied and reported. Master rows are only counted. Answered slave rows push their Modicon range, as min and max of start and end, into the list that findOverlaps compares. Whatever warnings the translation gathered are dropped, and clean depends only on refused, invalid and overlaps. A count of 0 gives a range whose end lies before its start. The min/max swap turns that into an ordinary interval, so an empty run can be reported as overlapping its neighbours.

The Answer now carries a warnings vector and an emptyRun flag, so check needs to print them. I'm adding a warnings method to Findings. It writes one line per Warning, with field, text, read_as, reason and message in JSON, or "row N: warning, message" as text. When emptyRun is set it writes one more line, worded by a fixed message, kEmptyRun. A private warningLine helper keeps the text form in one place. The tally gains a warned counter. It shows up as "warnings" in the JSON summary and as ", N with warnings" in the text line when it is not zero. It also joins the clean condition, so a table with warnings is no longer clean.

I restructure the loop with early continues rather than nesting. Refused or invalid rows stop after their report. The warning check comes next, because a master row can carry warnings too and should not skip it. Then master rows are counted and the loop continues. Answered slave rows are tallied, but only pushed into the range list when emptyRun is false. Skipping them there, instead of filtering inside findOverlaps, keeps that function about intervals and makes the zero-count rule visible where the row is read. An empty run still counts as answered, since the rules did translate it.

runCheck also takes Readings and StopRequested, with defaults Warn and nullptr in the header, matching runJsonLines. Readings goes into translateRow. Under Refuse, withReadings turns a row with warnings into Invalid, so it lands in the invalid branch and never reaches the warning branch. The stop check runs before each row is tallied. When it fires, result.stopped is set and the function returns without overlaps or a summary. result.answered records the row number before translation, which is the last row begun. Because the stop check comes before the next row, that row has been written whole by the time the run stops.

One edge to watch is that emptyRun with an empty warnings vector must still count as a warning, which is why the condition is an or. Another is that under Refuse the empty-run flag survives only if withReadings keeps it on a Translated answer. I should check whether withReadings makes an empty run Invalid too. Callers of runCheck, probably the CLI, need to pass readings and a stop function, and their exit status now reflects warnings through clean.

Tests should pin several things. A row with count "x" produces one warning line in both text and JSON, and makes the run unclean. A count of 0 gives the empty-run warning and no overlap with a run covering the same numbers. The summary shows the warnings count. Refuse mode turns the same row into an invalid finding rather than a warning. A stop function returning true after the first row leaves stopped set and answered at 1.